The modulated stereo delay behind the Ensemble and Dimension effects cannot report whether its lines hold only +0. Because of that, those effects run the full per-sample tap, filter and blend loop on silent input even when the output will be silence anyway. The delay should track this reliably, so that silent blocks can skip the work and stay marked as cleared.

Today ModulatedStereoDelay knows which span of its lines has been written, through `written`. It has no idea whether the contents are zeros. prepare assigns zeros and clear() zeroes through `written`, but finishWrites only records positions. I want a count, zeroRun, of the most recent positions known to hold +0, saturating at length(), so that "all zeros" is simply zeroRun >= length(). prepare and clear set it to the full length. release drops it to 0, since the lines become unusable. finishWrites gains a zerosWritten flag: a block of +0 writes extends the run by samplesWritten, capped at length(), and any other block resets it to 0.

The subtle case is reset(). It moves writeIndex back to 0, so the zeros written last are no longer the ones just before the new write position. The run only stays valid if it already covered the whole line. Otherwise it has to drop to 0.

Every caller of finishWrites needs the new argument. Ensemble and Dimension should pass true only when the input was +0 and the filter states were +0.

Tests should pin down:
- clear, then zero writes, keeps holdsOnlyZeros true.
- A single non-zero write makes it false.
- After that, a full length of zero writes brings it back.
- reset with a partial run does not count as all zeros.